When the app quits while a sign-in is starting, the sign-in worker (a QThread, not a Python thread) can start the operation's Python thread just as the interpreter finalizes. On CPython before 3.11.6 (gh-108987), a thread that has not yet run can then read and write thread state that has already been freed. The worker should start nothing once the interpreter's exit has begun, treating the sign-in as abandoned with no report, so that quitting never corrupts memory.

Right now SignInWorker::start_operation takes the GIL, builds a daemon threading.Thread around run_operation, and calls start() on it directly, then sets started to true. The existing comment says the worker starts nothing once the interpreter exits, but that only covers the moment it takes the GIL. CPython prepares the new thread's state in the starting thread. Before 3.11.6 it frees that state along with every other thread's during finalization. The main thread is never hit by this, because it waits in start() and is also the one that finalizes. A QThread, though, can have a start under way while the main thread ends. So the start itself has to be coordinated with the exit.

I'm routing the call through a shared helper, kp::start_thread, rather than adding ad hoc checks in the worker. The helper counts a start from a thread other than the main one while it is under way, and refuses such new starts once the exit gate's atexit callback has begun. That callback waits, without the GIL and for a bounded time, for pending starts to finish. The helper returns false when it refuses, so started is simply its result. No report is raised, and the rest of the flow treats the sign-in as abandoned. If start() fails, it still raises into the existing refused/report path. I'm also updating the comment to say that refusal can come from either the gate or start_thread. A test should check two things: a start requested from a non-main thread after the exit has begun returns false and starts no thread, and a normal start still runs the operation.